When a save is killed partway through, it leaves a hidden temporary file next to the notebook, and nothing ever removes it. Repeated crashes fill the folder with this debris. The next save that runs to completion should clear these leftovers but leave alone any temporary that an ongoing save still holds.

Today saveFileAtomically writes the bytes to a temporary named "." + name + "." + six characters in the same folder, then switches it into place. If the process dies before the switch, that temporary stays, and later saves never look at it. The crash-safety test already kills saves a hundred or more times, so the folder probably fills with these files. I'll add a sweep after the lock is adopted. It only takes files whose name is exactly the prefix plus six characters. It opens each one with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if flock with LOCK_EX | LOCK_NB succeeds. A temporary still locked by a live save stays where it is. I'm using a lock probe rather than checking age or pid, because the lock already marks a save in progress.

For the test, after the kill loop, one more SessionRig runs fill and SaverX to completion. Then exactly one file should remain in the directory. That pins down that a finished save sweeps up everything the killed saves left.